The thumbnail cache gives up too easily and cleans up too little. One failed write, such as a folder sitting where an entry should go, stops every later thumbnail write for the rest of the session. Temporaries left by a killed write stay in the cache for good. A photo reached through a link or mount into the cache is not recognised as part of it, so it can get a thumbnail of its own. Deleting or trashing a file leaves its thumbnails behind. Writes should stop only when the cache is full or read-only, and these other cases should be handled.

Today `writeEntry` keeps a single `written` flag. Any failure, whether from `makeFolder`, `mkostemp`, `fchmod`, a short write, `close` or `rename`, ends with `m_writesStopped` set to true. After that, every save and every failure record is refused. If the program is killed between `mkostemp` and `rename`, the ".lumengallery-XXXXXX" file stays beside the entry and nothing ever removes it. `holds` only checks the path as text with `Paths::isInside(path, m_root)`. There is also no way to drop a file's entries once the program has deleted it.

For the stop decision I want the actual errno, not a boolean. I will carry an `error` int through every step, starting from `injectedFault`. A short write returning zero counts as EIO, and a failed `makeFolder` falls back to EIO if errno is unset. Only ENOSPC, EDQUOT and EROFS stop the store, because those say the cache as a whole cannot take writes. EISDIR from a planted folder, EACCES and EIO cost only that entry. The header comment on `writesStopped` and the store's description need to say this.

For stray temporaries, sweeping by age alone is not enough, because another instance or thread may be writing right now. So the writer takes `flock(LOCK_EX|LOCK_NB)` on its temporary. It keeps the fd open through the rename or unlink, and only then closes it. The sweep opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, and removes it only when all of these hold. The name matches exactly: 32 lowercase hex digits, ".png", the infix, then six alphanumerics. It is a regular file owned by the effective uid. Its mtime is before `processStart`. The lock is free. And `fstatat` still shows the same device and inode, so the name did not move under me. Each folder is swept once per store, tracked in `m_swept` under its own mutex. The first write into a folder triggers the sweep, and `removeStrayTemporaries` lets callers sweep every size folder plus the fail folder up front. The loop checks `isShuttingDown` so quitting is not held up.

For `holds`, a textual check misses symlinks and bind mounts. I will collect the device and inode of the root, each size folder, fail/ and each program folder under fail/. Then I walk up from the file's folder, comparing each ancestor. Results are cached per folder in `m_heldFolders`, cleared past 4096 entries. A folder that cannot be stat'ed is answered false but not remembered, so it is checked again later.

The new `remove` refuses paths inside the cache. It reads each candidate entry and the failure record within the size limit and requires a PNG signature. It unlinks only when Thumb::URI equals this path's URI, so a hash collision with another file is left alone. `forEachFileUnder` walks a folder without following links, presumably so callers can remove entries for a whole deleted tree. `FileStamp::of` and `uriOf` switch to `FileNames::toNative` so names that are not valid UTF-8 keep their raw bytes. Callers of `remove` and `removeStrayTemporaries` elsewhere still need a look.

Tests should cover the errno table through the fault seam: ENOSPC, EDQUOT and EROFS stop later saves and failure records, while EISDIR, EACCES and EIO do not. A folder planted at an entry's name should fail only that entry, leave no temporary behind, and let the next save succeed. The existing blocked-root test now expects `writesStopped` to stay false. Another test should plant an old, correctly named temporary and check that the next write removes it. Recent, locked or differently named files should survive the sweep.